Today a save journal found in the data folder at start-up is played as long as it parses, whatever files it names. A stray or foreign journal could then overwrite another company's database, the data folder's own database, or some file this program never writes that way. Any journal this program could not have written should never be played, at start-up or by any other reader. It should be kept under another name and reported once, with the reason. Also, when an interrupted restore is undone, only the journals that restore set aside should go back, not whatever the set-aside folder happens to hold.

Today the header promises that `rutas` are "all inside the data folder", and nothing more. CompletaGrabacionesPendientes finishes every journal no live run holds. `leeDiario` only rejects a journal with no base or no mark. Nothing checks that a file it names is one a save of that base's company could have written. A journal naming `Empresa002/tablas.sqlite` under a base of `Empresa001`, or the data folder's own database, would be played and would overwrite that file. Undoing a restore has a similar gap. DevuelveGrabacionesApartadas(arbol) returns whatever sits in the tree's set-aside folder. It neither knows which journals that restore moved nor whether they belong to the company.

The fix is one rule that both the writer and every reader apply. A save's files are the settings files (`.cfg`) of the company its base lies in, plus the data folder's Programa.cfg. A company file written after the commit is not allowed, because company files are written before it. The rule lives in `fueraDeLaGrabacion`, which returns empty when a file is allowed and a reason in words otherwise. `leeDiario` gets an out-parameter carrying that reason, so the start can tell "gone meanwhile" apart from "not ours". I could simply delete a rejected journal. I would rather keep it, renamed beside the others as `Grabacion-<marca>.apartado-AAAAMMDD-HHMMSS`. Then nothing plays it again, and someone can still look at it. CompletaGrabacionesPendientes takes an optional `QStringList *apartados` and adds each reason to it once. The GrabacionConArchivos constructor raises db::ErrorBaseDatos, holding nothing, when given a path outside the rule.

For the restore, ApartaGrabacionesDeEmpresa gains an `anota` callback. It receives the names before the first journal moves, so a start after a power loss knows exactly what this restore moved. DevuelveGrabacionesApartadas now takes the company code and those names. It returns each journal only while it still passes the writer's rule for that company, and leaves anything else in the folder, kept and never played. In CompletaCambiosEmpresas the order matters. The journals must go back, using the list recorded in the tree (read by a new GrabacionesApartadasAnotadas), before `quitaListaApartar` deletes that list. The current code calls them the other way round. The folder stays the program's own, so backups must not carry it and restores must not take it from an archive.

Edge cases I need to handle:
- Programa.cfg is matched case-insensitively, relative to the data folder.
- A base that lies in no company is rejected outright.
- A journal that is not confirmed can still name its own company's database; it is still rejected, since a database is no settings file.
- A journal whose `archivos` is not an array is rejected as unreadable.

The start-up test runs a table of cases: another company's database, the data folder's database, another company's settings file, its own company's database with the commit not done, a base outside any company, and its own settings file marked shared. Each case should check three things. The named file keeps its bytes. The journal is renamed and kept. The reason appears exactly once in the list.